To get the oscillator peaks, the ground-motion computation copies each horizontal acceleration into a separate buffer. It then integrates the vector into velocity in place and passes both arrays to the lanes. That costs a second full-length array and an extra pass over memory per component. Callers that have only the acceleration should be able to get the same peaks, bit for bit, without building or keeping the velocity first.

Right now the lane runner reads the ground velocity `vg[i]` at every step for sva, so compute_ground_motion has to copy the acceleration before it integrates `result.velocity[c]` in place. The cleanest fix is to let the runner build the trapezoidal integral itself while it walks the acceleration, which it already reads as `u0` and `u1`. I'll pass it a small `Ground` carrying either a velocity pointer or a half interval. When the pointer is null, the runner accumulates `integral + half * (u0 + u1)`, starting sva from 0 rather than `vg[0]`. An overload of oscillator_peaks that takes only lanes and acceleration will use this path, so the lanes have to carry `dt`. Then compute_ground_motion can run the peaks on the raw vectors first and integrate all three afterwards in one loop.

The one thing that must not drift is the bits. The accumulation has to follow trapezoidal_integral's operation order exactly, whatever the kernel. The existing lane test should compare the integrating overload against the explicit-velocity call with memcmp, for every kernel and both components, so any rounding difference shows up as a failure.